The tiled-prediction tests only check an identity network, so the reference they compare against never runs a network at all. That hides two kinds of mistake: networks that look at neighbouring pixels, which make tile margins and borders matter, and networks whose output has a different channel count from the input, where the non-destructive residue applies to fewer channels. The tiled path is about to be reworked for speed, so I want a test that pins it to the plain per-tile computation across downscale modes, odd image sizes, single tiles and one-pixel cores.

The present reference, referenceIdentityTiles, reproduces a tiled run of an identity network. For every core it cuts a Tf × Tf tile at full resolution with clamped source coordinates. If K ≥ 2 it downscales the tile, non-destructively when the factor is negative, and upsamples it straight back. Then it copies the core out pixel by pixel. It never calls the network, and it writes C channels on both sides. That is enough for PlainDownscaleMatchesPerTileReference, but it cannot catch a tiled run that feeds the network the wrong input, misplaces the margin, or writes the output with the input's channel count.

The library side is changing so that a tile is never cut: its reduced input comes straight from the source with clamped indexing, two inputs alternate so the next tile is reduced while the network runs, and only the kept core is enlarged into the output. Each of those shortcuts must equal the obvious computation. The kernel-level tests cover the clamped downscale and the rectangle upsample on their own. What is still missing is an end-to-end check with a real network.

I turn the reference into referenceTiles, which takes the AILayers and runs the network on each tile. It still cuts the full tile with clamped coordinates. It reduces the tile non-destructively when the factor is below −1, plainly when K ≥ 2, and otherwise passes the tile as is, then calls predictImageFloat on that input. Then it enlarges the whole answer with imageArrNonDestructiveUpsample when K ≥ 2 and copies the core. The output channel count comes from the patch, so the output vector is sized at the first tile rather than up front, and the indexing uses Cout. I do not take a shortcut here: the reference should stay the slow, obviously correct path so that it is a true oracle for the new code.

Several edge cases need care. If the network does not answer with a T-wide image, the reference flags it with an EXPECT and returns an empty vector rather than reading out of bounds. Freeing also changes. Low and residue are now declared for every tile and released unconditionally, which is harmless when they stay empty. The patch is freed only when K ≥ 2; otherwise it is the network's answer. That answer is probably owned by the AILayers, which still needs a look. The existing identity test just switches to the new reference and keeps its 1e-6 bound.

The new test, EqualsTheStraightforwardPath, uses two networks: a box blur, which looks at neighbours, and a grey network, which changes the channel count. It runs both through sizes that give a single tile (5×5 with tile 16), exact and off-by-one multiples (24×24, 25×24), and odd shapes with small tiles and strides (61×19 at 12/5, 7×40 at 9/3). The factors are 1, 2, −2, −3 and 5, so no-scale, plain and non-destructive modes are all covered, including factors that do not divide the sides evenly.

The tiled result is copied into a vector before the reference runs, since the reference calls the same network again. The comparison wraps that copy in an image of out.numChannels channels. The tolerance is 1e-5 rather than exact, because summation order inside the network path may differ. SCOPED_TRACE names the network, size, tile and factor, so a failure points at one case.